In the solver sandbox test file, a doc comment sits in the wrong place. It describes the miner's child that holds the solver's namespaces, but it appears above `StatFields` rather than above `NestHolderOf`. Also, the nest-reporter test script stores pid 1's start time in a shell variable called `holder`, which suggests the wrong thing. Readers of the test are misled about what each piece does.

Right now the comment "The miner's child that holds its solver's namespaces, or 0." sits directly above the comment for `StatFields`. It reads as if it describes that function, but it actually belongs to `NestHolderOf`, which calls `ChildOf` with the hold-nest argument. I'm moving it to sit just above `NestHolderOf`. `StatFields` then keeps only its own comment about the stat fields after the name.

In NamespacesWhoseHolderIsKilledAreMadeAgainForTheNextRun, the script runs sed and cut on /proc/1/stat to take field 20 after the name. That is the process's start time, not a holder, so calling the variable `holder` is misleading. I'm renaming it to `started`, which matches the nearby helper comment about when a process started in clock ticks. The line written to the runs file has the same content and order as before, so whatever parses it needs no change. This is a cosmetic cleanup with no change in behaviour, and it needs no new test. The existing test should simply keep passing.